When a drawing is so complex that the viewer only draws part of it, there is no way to tell. A DXF file whose nested blocks multiply into billions of copies opens with just some of its contents on screen. The status bar gives the same plain "DXF 파일" it gives a complete drawing. Users need to be told the picture is incomplete so they don't mistake it for the whole drawing. The status bar should go back to normal when they move on to a drawing that draws whole.

Right now UpdateViewerStatus puts the uppercased extension plus " 파일" in pane 0 whenever the active view is a CADwgViewerView, whatever happens during drawing. The graphics side probably already caps the work a view will do and flags its display lists as partial, but nothing above it reads that flag. My plan is to give the view an IsDrawingPartial query that walks the device's views and their contents looking for a partial list, plus a static note string shared by every place that describes a drawing. The status text in the main frame then appends " - " and the note. The preview bar loads drawings on a worker thread, so its status text is written on a separate path. It has to respond to the drawingRead signal rather than be computed once at selection time.

To test this in the viewer, I need a drawing that reliably goes past the limit. Forty nested blocks, each inserting the next twice, ask for 2^39 lines. The test opens it and expects both the partial flag and the exact Korean note in pane 0. It then steps back with OnPrevFile to d.dxf and expects the flag to be cleared and pane 0 to be plain "DXF 파일" again. That checks the note isn't left over from the previous file. The edge case is a view that has no device or database yet, and it should report whole.